Startup builds a mask for the whole 620 × 840 face sheet and keeps it for the life of the form, even though a face change only ever needs the small part under one face. The face change should look exactly as it does now, without that startup work or the long-lived surface.

Right now FaceInit loads sheet "60" into Face_Load. It then resizes Face_Mask to kFaceSheetWidth × kFaceSheetHeight and fills it with MakeMask, so black sheet pixels become white in the mask. Later, FaceChange ANDs a row.w × row.h window of that mask over the face before XORing in the sheet. I want to drop Face_Mask and the up-front MakeMask entirely. Instead, FaceChange will build a mask just for the face being changed, covering only the part of the sheet under it.

The edge case is a face window that runs past the sheet's 620 × 840 area. I will clamp the mask to that area and leave the face untouched outside it, which matches the white a larger mask would have there. If the window misses the area completely, there is nothing to mask. Because the scene code needs the two sheet constants, they move next to FaceRow in the shared header. Face_Mask comes out of MainForm. The layout test's mask check and the dissolve test's Face_Mask fill both go. Stage::Compose's handling of plain surfaces probably needs a look too. A test should still pin down that a face with differing pixels dissolves into exactly the expected image.